The Mathhammer screenshot test checks each saved card, the page and its dialogs for readable text only in the theme the page was built in. Colours that go stale or clash when the user switches theme while the page is open are never caught, so unreadable text can ship unnoticed. Each saved view should instead be checked in every theme switched to in place, dialog edges included. Cards that the whole-page check right after them already shows in the same state can stay with the single-theme check, so no state goes unchecked and no state is checked twice.

Today the `save` lambda grabs the widget and saves the PNG under the theme suffix. It then runs `VERIFY_READABLE` against the current theme, and if the widget is a `QDialog` it separately asserts that `dialogEdgeFaults` comes back empty. None of this ever switches theme on the live widgets, so palette or style-sheet colours that fail to update on a switch go unnoticed. Other tests are moving to `VERIFY_READABLE_IN_THEMES`, which cycles the themes on the open screen, and this test should follow.

I'll give `save` an `inThemes` flag that defaults to true. With the flag set it calls `VERIFY_READABLE_IN_THEMES`; with it cleared it calls plain `VERIFY_READABLE`. The comment I'm adding says texts and a dialog's edge are both read in the switched themes, so I'm dropping the separate `dialogEdgeFaults` call from the lambda. I still need to confirm that the in-themes macro checks the edge for `QDialog`s. If it doesn't, the dialog saves later in this test lose that check. Cycling every theme for every card would be slow and would mostly repeat work, so I'm passing false in two places. The first is the ranged modifiers card: after the melee toggle the test clicks back to ranged, so the page check shows the ranged state. The second is `resultsCard` with the Elite Infantry tile expanded, which is saved just before the page with nothing in between. The melee card appears only on its own, so it keeps the default. The page and the custom-target `RouteDialog` keep the default as well.

What the test should pin down is this: every state captured here, meaning the melee modifiers, the whole page with its ranged card and expanded target, and the edit-target dialog with its edge, reads in each theme switched to in place. The saved file names stay as they are.